Every new screenshot in the watched folder waits out the full settle delay before it is reported, even when it is plainly finished. An example is an image renamed into place whole, or written and closed with all its bytes present. That adds needless latency before a screenshot reaches the user. A complete image that arrives by move, or is closed after writing, should be reported at once, and only once. A truncated or still-growing file must keep waiting as before.

Today the watcher's event handler treats every new file the same way. It calls schedule(path), which starts a single-shot timer of settleDelay. A later Modified or ClosedAfterWrite event for a pending file restarts that timer with the same interval. The watcher cannot tell "done" from "still being written", so it always waits.

Two signals together are strong enough to skip the wait. The event kind has to be MovedIn or ClosedAfterWrite, meaning the writer has plausibly finished. The bytes on disk also have to form a whole image, which I'll check with a separate CompleteImage::isComplete(path) helper. I want both. Closing alone isn't enough, because some tools close after each chunk. A bare Modified event shouldn't be trusted either, even if a check happens to pass mid-write. When both hold, I start the timer at 0ms rather than settling inline. That keeps one code path through settle(), which still checks that the file exists and handles the pending map, so the file is reported exactly once. I'll give schedule a delay parameter that defaults to settleDelay, and have the pending-restart branch pass the same chosen delay to start().

The header comment needs a sentence saying that a complete image which was moved in or closed is reported at once. The tests should cover several arrivals: written in place and closed, renamed into place, three slow chunks closed after each, and three chunks into one open file. In each case the target is finished after a plain file that must wait, and the test asserts the target is reported first, at full size, exactly once. A renamed image missing its last bytes should come after the waiting file.